When sheets are merged, ActiveX controls such as command buttons are dropped, and pivot tables are flattened to plain values that cannot be refreshed. Users lose working controls and live pivots. Both should travel with the copied sheet, and the report should stop telling users they were removed.

The kDecisions table in this file pairs each kind of content that gets its own copy decision with the sentence a user reads about it. Two entries describe losses that are going away. The first is "pivot tables (their cells are kept as values)", which explains that the pivot can no longer be refreshed. The second is "parts of kind 'control'", which says ActiveX controls were not copied. Elsewhere, ActiveX control parts and their binary state now get naming rules and user labels. The OLE object loop that registers carried kinds now includes "control". The sheet builder plans pivot table relationships through a pivot carrier and reports PartNotCarried only when the carrier refuses a pivot. If I leave the two entries in place, the report will tell users about a loss that no longer happens, so I delete both and leave the other decisions as they are.

Some ActiveX controls still cannot travel, because their parts are missing from the source. Those are reported under the renamed ActiveX label, not through this table. I still need to check whether any code matches these exact label strings. The new test should confirm that merging the same sheet twice keeps each control with a unique shape id, a valid package, and no ActiveX not-carried report.